When the high score file cannot be written, Save just returns false. Nobody is told why, and a caller may ignore the result, so scores can silently fail to persist. A failed save should be reported on standard error with the path and the system's reason. Callers should not be able to drop the result unnoticed.

Today HighScoreTable::Save builds the whole table in a byte buffer and hands it to plat::ReplaceFile. It returns that bool unchanged. No message is given, and the declaration does not stop a caller from discarding the result. The player list's profile writes have the same gap, and they are getting the same treatment. So I want one shared reporter, records::Saved, that takes the write's result and the path. On failure it prints "cannot save \"path\": reason" and passes the bool through. That keeps the wording identical for every file instead of each caller formatting its own message. The reason is probably the errno text left by the failed replace. That needs the platform layer to leave errno intact, which still needs a look.

In the header I mark Save [[nodiscard]] and note in its comment that a failure is also told on standard error and that the table in memory keeps its results. Any caller that now drops the result has to be revisited. The test should capture stderr around two failures and pin down the exact messages. The first is a path inside a missing folder, which should read "No such file or directory". The second is a path that is a directory, which should read "Is a directory". The test should also check that both calls still return false.